When `vellum-tool text export` gets `--merge` as its last argument, with no OLD.po after it, it reports "unknown option '--merge'". That is misleading, because `--merge` is a real option of export. The error should say that `--merge` needs an OLD.po file.

In `RunTextCommand`, one condition decides three things at once: the argument is `--merge`, a value follows it, and the subcommand is export. If any part fails, control falls through to the `starts_with("--")` branch. So a trailing `--merge` on export is reported as unknown, just like a typo. I split the condition. Once `--merge` is matched on export, I check for `i + 1 == args.size()` and return `Usage("--merge takes OLD.po")`. Only after that do I consume the next argument. Adding a special case inside the unknown-option branch would also work, but it would repeat the same test in a second place.

`import` keeps the `args[0] == "export"` guard. So `--merge` there is still reported as unknown, which is correct because import takes no such option. I am also adding `<algorithm>` to the includes, probably for a standard algorithm used in this file. Tests should cover two cases. Export with a trailing `--merge` fails with the new message. Import with `--merge` still reports it as an unknown option.